When the simulator can't write its state file, it fails silently. Either the file can't be opened or the final save doesn't commit, and the old or missing state file just sits there with no explanation. Anyone relying on the state file for tests or monitoring should get a log note saying which file couldn't be written and why.

Right now SimLine::writeState returns quietly if QSaveFile::open fails. It also ignores the bool that commit() returns. A bad path, a permission problem or a full disk therefore looks exactly like success, and a reader of stateFile just sees stale data. I'll route both failure points through logNote with the path and f.errorString(), since that's the reason Qt reports. Because the open failure needs both a log and an early return, that branch needs braces. I'm keeping QSaveFile rather than switching to a plain QFile, because its atomic replace is why commit() exists here, and commit() is exactly where a disk-full error shows up. Write errors during write() are probably latched and only surface at commit, so checking commit alone is enough.

The tests nearby read the "faults" counter through sim->state(). Some of them are moving from QCOMPARE to QTRY_COMPARE, which suggests the state may update slightly after the reply arrives. A test here could point stateFile at an unwritable path and confirm that a note naming the file shows up.